When drive mode is on, the position slider spans the whole drive, but dragging it or using the 10-second jump forward/back still acts on the current recording alone. Slider moves and jumps should follow the drive timeline, crossing into neighbouring recordings when needed.

Today videoPositionSliderMoved treats the value as a fraction of the current recording. It seeks to the end at kSliderEnd and otherwise seeks within that file. jumpForward and jumpBackward call seekTo with time() plus or minus 10000 ms, also inside the one recording. Once the slider shows the whole drive, that is wrong: a drag lands at the wrong place, and a jump stops at the recording's edge instead of moving on to the next or previous file. Seeking within the recording is still right when drive mode is off, so I keep those paths unchanged and add a drive branch in front of them when m_drive.active().

In that branch, the slider value scales by the drive's lengthMs and is rounded, and the slider's info position is set directly. Jumps convert the current time with driveTime, add or subtract 10000, and clamp the backward jump at 0. All three go through seekDriveTo, which probably has to choose the recording that owns the drive time and join it. The forward end probably needs clamping there too. Tests should check that a jump across a boundary lands in the neighbouring recording at the right offset, and that a slider drag matches the drive time.